Exporting the Command Log report both builds the text and writes the file in one step. Each front end has to accept that one way of writing, and the command-line tool recomputes the report path itself. The report code should only decide what the report says and where it goes beside the replay. The desktop app and command-line tool should each write it their own way, with failures in the project's common result form.

Right now ExportReport asks ReportPathFor for the path and returns a FileWriteResult. If the path is too long for the ".txt" suffix it fails with a reason, and otherwise it writes through WriteWholeFile. Because the write happens inside, the CLI rebuilds replayPath plus ".txt" on its own just to print it. The desktop app also has no way to choose atomic writing. The rest of the replay code is moving to Result and Problem, so this function should too. I'll replace it with BatchReportFile, which returns Result<ReportFile> holding the moved path and BuildReportText(entries). A too-long path becomes Problem{WriteFailed} with the same message, because the edges already treat it like a failed write.

The callers have to change with it. The desktop handler writes with WriteFileAtomically and shows kReportWriteError if either step fails. The CLI writes through WriteOutputFile and prints report->path, so it no longer builds the path itself. The header drops WholeFile.h and includes Result.h. A test should check the refusal kind and message at the unit limit. It should also check that the returned path and text match ReportPathFor and BuildReportText, and that nothing is written.